When I pick a new open path, switch to Edit Path, and then go back to Groups mode, the path stays picked, but its axes are not drawn in the picked glyph colour of the object modes (green by default). The colours left over from Edit Path carry across into the object mode. The picked path should show its axes in the picked colour as soon as Groups mode is entered, and still after View/Redraw. Otherwise it looks unpicked, or picked the wrong way, and users cannot trust what they see.

In CDetailEditor::SetPickMode, leaving an element mode goes through LeaveElementMode, except when the old mode is PICK_EDIT_PATH. Edit Path is left out of that path, so nothing switches the draw scheme back when Groups is chosen. The path's picked flag survives, but it is drawn with Edit Path's knot colours rather than the object modes' picked glyph colour. Redraw probably doesn't help, because it uses the scheme that is still active.

My fix is to call SetDrawScheme(DETAIL_SCHEME_OBJECTS) inside SetPickMode whenever the old mode is PICK_EDIT_PATH. I could have let Edit Path take the general LeaveElementMode route instead. That route, though, also unhides and does other element-mode cleanup that was deliberately kept away from Edit Path, so that seems riskier. Restoring only the scheme is the narrowest change that matches the cause. I place it before current_object is cleared, next to the other leaving logic. I still need to check whether other places that leave Edit Path, if any, go through SetPickMode.

The test goes in the DetailObjectModesAfterEdit fixture. It uses Object/New open path, Pick Highlighted, Mode/Edit Path, then Mode/Pick/Groups. It asserts the pick mode after each mode change, that the path is still picked, and that it is not highlighted, so the colour under test is the picked one and not the highlight. It then grabs the front pane and samples along the dotted X axis from the frame origin. It skips 6 units at each end to avoid the origin marker and the tip. Each sample allows a one-pixel horizontal tolerance and looks for qRgb(0, 255, 0).

Because the axis is dotted, not every sample hits a drawn pixel. So rather than requiring every point, I require more than 10 samples and at least 70% coloured. The check runs twice, once straight after the mode change and once after ID_VIEW_REDRAW. That pins down that the colour is right both immediately and when the whole scene is drawn again.